The polynomial-exactness check in our equation tests only works for the one-dimensional table. Its tolerance is picked by row number: anything at row 61 or above gets the looser five-decimal collocation tolerance. The degree-0 to degree+1 sweep is also written inline for 1D equations. The two-dimensional tests reuse catalogue formulas under different row numbers and on a different grid, so they cannot get the right tolerance or reuse the check. I want the exactness check and its tolerance keyed to the formula, not the 1D row number, and usable from other-axis tests. The 1D results and failure messages should stay the same.

Today exactDegree(row) walks d1::kBlocks to find the row's formula and returns its degree. tolerance(row) does not look at the formula at all. It returns 1e-4 when the row number is 61 or more and 1e-11 otherwise, which only holds because, in the 1D table, the collocation rows probably start there. The loop in expectPolynomialExactness then evaluates residualOf(k, monomial(n, c)) for n from 0 to degree+1. It expects the residual to stay within tolerance times its magnitude up to the degree, and to exceed ten times that limit one degree above. None of this can be reused. The two-dimensional test is moving onto a shared n-dimensional grid with GridTerm<2>, and its rows reuse catalogue formulas such as d1_forward2_b under their own row numbers. There, "row >= 61" means nothing.

So I'll separate the lookup from the policy. A formulaOfRow(row) returns the Formula itself, and exactDegree becomes a thin wrapper over it. The tolerance is decided from the formula's place in the catalogue, compared with formulas::placeOf(&formulas::ocfe2_d1_b). That keeps the "collocation constants are stored to five decimals" rule but ties it to the formula, not to a table position. I still need to check that every collocation formula really sits at or after ocfe2_d1_b in catalogue order and every difference formula before it. Otherwise this silently loosens or tightens some rows. If a row is missing, ADD_FAILURE still fires. Because the lookup now returns a reference, I return formulas::integral_start, a real catalogue entry, rather than anything temporary.

The sweep itself goes into expectExactUpToDegree, a template taking a location string, the degree, the tolerance and a callable giving the residual for degree n. A 2D caller can then build residuals along either axis with its own terms without copying the loop. I prefer a callable to passing a grid and an equation, since the 1D and 2D equations are now different instantiations of BasicEquation and evaluate residuals differently.

For the 1D test, the location string is label, name and "at node" with the first term's index, exactly as the old messages printed it, so failures read the same. Degrees and tolerances per 1D row should be unchanged, so the existing 1D suite is the regression test. The 2D test should then use the helper with toleranceOf on the formula it placed in each row.